When a directory server goes away while a session is open, the host process can be killed by SIGPIPE. libldap writes to the socket with plain write(), so the next request, or the unbind sent when the session is closed, lands on a dead connection. A host that leaves SIGPIPE at its default then dies outright. This holds for plain, StartTLS and LDAPS connections. What is wanted: requests on a lost connection fail with the normal lost-connection code, and destroying the session just returns, whatever SIGPIPE disposition the host uses. A library should not force hosts to ignore SIGPIPE process-wide.

Today each Session method calls into libldap directly: Open, Bind, BindWithPolicy, Resolve, Read, FindOne, ListPage, CountChildren and IsMember. The destructor calls ldap_unbind_ext_s on ld_. libldap sends its PDUs with write(), not send() with MSG_NOSIGNAL. So if the peer has closed the connection, the kernel raises SIGPIPE on the calling thread. If the host has not set SIGPIPE to ignore, the process ends. The destructor is the worst case: an unbind is always written, even to a server known to be gone. The error paths that already map a dead server to kCvErrDirPrimaryConnection never run, because the signal fires first.

One fix would be to ignore SIGPIPE process-wide when a session opens. But that changes global state the host owns, and it can change behavior elsewhere in a program that relies on the default. Another would be setting a socket option such as SO_NOSIGPIPE on libldap's descriptor. That is not portable to Linux, and for TLS it does not cover every write path. I want a scoped guard instead, one that holds SIGPIPE off for the calling thread while a libldap call runs and then puts things back. The posix/sigpipe_guard.h header provides posix::SigpipeGuard. It probably blocks the signal in the thread mask and consumes any pending instance before it restores the mask, but its exact behavior still needs a look to confirm it handles a SIGPIPE that was already pending.

I put a guard at the top of every public entry point that may write. That means Open, the destructor, Bind, BindWithPolicy, Resolve, Read, FindOne, ListPage, CountChildren and IsMember. The guard goes first in each function, so it covers the early-return paths and any helper calls, such as MaySendPassword inside BindWithPolicy. Lost itself does not touch the network. I still need to check MaySendPassword and the Replicas::Open path: they may reach libldap through Session::Open, which is already guarded, or through other routes. Nesting needs thought too. BindWithPolicy, or a method that calls another guarded method, will stack guards, and the guard has to restore correctly when nested. It also matters that the guard is per-thread. Sessions used from several threads must not interfere with each other's masks.

Edge cases come from the connection kinds. Over StartTLS and LDAPS the write goes through the TLS layer rather than plain write(), but the underlying socket write still raises SIGPIPE, so the same guard applies. Repeated requests after the loss should each come back as a lost-connection error. None of them may hang or raise the signal. The unbind in the destructor has to be quiet even after several failed requests have already run against the dead socket.

The test needs SIGPIPE at its default, which would kill the test runner itself. So it runs in a death-test child using the threadsafe style. The child resets SIGPIPE to SIG_DFL and starts its own slapd with a generated CA and server certificate for 127.0.0.1. For each of plain, StartTLS and LDAPS, it opens a session and checks that FindOne works. Then it stops slapd and checks that three further FindOne calls each satisfy Session::Lost. Finally it resets the session so the unbind runs. Distinct exit codes tell setup failures apart from a wrong result. The test expects exit code 0. Dying by signal or hanging would fail it.